Failures of the system, such as a parport device that cannot be opened, currently exit with the usage status. Scripts cannot tell these apart from command-line mistakes. The wanted behaviour is that open and write failures report the system status (70), while bad input keeps the usage status.

Right now an rtl_error raised when opening a device like /dev/nonexistent comes back with ExitUsage. The same happens for a log file that cannot be opened, for a virtual target that cannot be read or written, and for a save that fails after "All OK". Those are operating-system failures, and they carry an errno such as ENOENT or EACCES. The header comments already call them status 70. So the code disagrees with its own documentation, and the errno-backed failures should be ExitSystem.

I'm keeping ExitUsage for content problems, such as a bad line in a target file or an invalid cable specification. That split probably reaches other code, and I still need to check where rtl_error gets its status. The PpiPort tests should check that both the direct open and the factory path report ExitSystem while savedErrno stays ENOENT. The "Can't open parport device" message must keep its wording.